Updating a device's config, enabling or disabling a report, and reloading the device bundle should each run fully before the next one starts. Today they run under the lock that guards the device registry. That will no longer work once a running device's report operations become asynchronous, because the registry would stay locked for as long as a device takes to apply a change. These commands need to stay strictly one at a time without blocking registry lookups. A cancelled command should give up without touching the device. A command aimed at a device that is gone should do nothing.

Right now `Dispatch` starts a labeled task whose lambda ignores its `Context` and calls a static coroutine, `RunUpdate` or `RunSwitch`. Those exist only so the arguments live in a coroutine frame rather than in the lambda. Each one calls a plain `updateDevice` or `switchReport` and returns at once. Those two take `mutex_` with a `std::lock_guard`, look the device up in `devices_` and call `ApplyReportUpdates`, `Enable` or `Disable` synchronously. `switchReport` logs any error. So the registry mutex is also what serializes report control.

The device interface is changing so that `ApplyReportUpdates`, `Enable` and `Disable` return tasks. I cannot keep holding a `std::mutex` across a `co_await`. It would block the thread. The coroutine may also resume elsewhere and unlock from the wrong thread. It would also freeze every registry reader for the length of a device operation. Still, I need the serialization that lock gave me. Update, enable, disable and reload must not interleave on the devices. The reload compares the registry and then applies solely-report updates, and that comparison should match what runs.

So I'm adding a coroutine-aware mutex member, `control_`, used only for report control. `mutex_` stays as the short-lived guard on `devices_`, and `Find` returns a `shared_ptr` under it. I lock `control_` with the task's context. An empty guard means the context ended while waiting, and then I return without doing anything. I'm making `updateDevice` and `switchReport` coroutines themselves, taking the `Context` and taking the name, report and config by value. The values are copied into the frame when the lambda calls them, so the lambda going away no longer matters and the `RunUpdate`/`RunSwitch` wrappers can go. The lambdas now forward their `Context`. I could instead keep the wrappers and have them await the new coroutines, but that only adds a layer.

Edge cases. A command waiting on `control_` whose context is cancelled must not reach the device. A device removed before the lock is acquired gives `Find` a null, and the command returns quietly. A device removed while its operation is in flight stays alive through the `shared_ptr`. `Stop` may already have been called on it, though, and whether `Enable` after `Stop` behaves still needs a look. The header needs the async mutex include, the new declarations and the removal of the static helpers. `DeviceReloader` must take `control_` the same way, work from a snapshot of the running devices, and await `ApplyReportUpdates`. Any other caller of the old synchronous device methods needs checking too.

Tests should pin down the following. With a fake device whose `Enable` suspends, a second switch or update does not start until the first completes. A reload holding the control lock holds off a switch issued at the same time. Cancelling the context of a queued command means the device is never called. A command for an unknown name calls nothing. An update still sees the right name and config after the dispatching lambda is destroyed. A failing `Enable` or `Disable` still gets logged.